Bluetooth device and radio names with multi-byte characters break at stack buffer limits. When a stack's fixed buffer cuts a name inside a character, the name shown ends in a garbage replacement character. Names we send to a stack can also end in half a character. Names should end cleanly on the last whole character. A phone's own malformed bytes should still show as they are.

Right now DecodeStackText reads up to the first NUL, never past `capacity`, and decodes whatever bytes it finds. A stack that fills its buffer to the brim may have cut the name mid-character, and that tail turns into a replacement character. CutUtf8 just resizes to `limit`, so it can split a character on purpose. The header comment even describes this as matching the stacks. I want both ends to respect character boundaries. For CutUtf8, I back up from the limit over continuation bytes to the start of the character the limit falls in. For decoding, I drop an incomplete tail only when the text fills the whole capacity, because only then can the buffer have done the cutting.

The tail is incomplete only if the lead byte announces more bytes than follow and the second byte fits that lead. A stray byte or a broken character in a short buffer belongs to the phone's own name, so it still decodes to U+FFFD. Tests should cover a name BlueSoleil's 64 bytes cut inside a character, and a malformed name in a short buffer, across all four stacks. NameChangesAreCutAtEachStacksLimit needs three-byte characters, and its expected limits become 63 and 246.